A test flight of a stage (`--play-stage NAME --autopilot`) always starts with a fresh ship. In a campaign, though, a stage begins with whatever weapons, options, shield and bar the ship had at the end of the stage before. So a solo flight of a later stage shows a different and easier picture than players actually meet. I want to chain flights: a flight should report the ship it ended with, and a flight of the next stage should be able to start from that ship on the command line, as a `--ship` argument. Bad input should be rejected with a clear usage message.

Right now main parses the automation options, then `--play-stage`, `--view-stage`, `--replay` and `--record`. It checks that they fit together, then hands `RunGame` a run kind, a stage, a start position and the replay files. For an autopilot flight, `RunGame` calls `FlyStage(stage, from)`. Nothing in that chain can carry a ship's state, so every test flight starts as if it were the campaign's first stage. The "autopilot_end" trace also reports only the stage, whether it was cleared and the frame count, so even the ship a flight ended with is lost.

I don't want to invent a new format for the ship. A replay's header already has a "Ship" line with a `ShipStart` behind it. I'll add `ShipText` and `ReadShipText` next to the replay file code so the same text goes both ways. The "autopilot_end" trace can then emit the ship's fields exactly as `--ship` accepts them. Driving this from a script then just means copying one string from one flight's trace into the next flight's arguments. That is better than a file or a pile of per-field flags, which would drift away from the replay header.

In main I'll take `--ship` with the other value options, with "a ship's fields" as its description. The validation has to come after the `--autopilot` handling, because `--ship` only makes sense when `flyStage` is set and `playStage` is not empty. Otherwise it fails with "--ship needs --play-stage NAME --autopilot". Unparsable text, meaning a missing or out-of-range field, gets its own usage message pointing at the autopilot_end trace. Both checks run before the leftover-options check, like the others. The parsed value lives in a `std::optional`, emplaced only when text was given, so an empty `--ship` behaves as if it were absent. The usage text gains a line for `--ship`, and the header comment describes it.

Elsewhere, `RunGame` and `Autoplay::FlyStage` take the optional ship. In `Start`, after `StartChosenStage`, the autopilot gives the local player the score, weapons, options, shield and bar, bounded by the configured `MaxOptions`. It leaves the lives alone, so they still come from the settings. The demo path must ignore the ship. The end trace needs `ShipOf` with the next extra-life threshold, and an empty string when there is no local player.

A test should cover the round trip: `ShipText` followed by `ReadShipText` gives back the same `ShipStart`, and text with a missing or out-of-range field is rejected. On the command line, `--ship` without `--autopilot`, or alongside `--view-stage`, should exit with code 2. A flight started with a ship from one trace should end up reporting the weapons it started with, unless it picked up more along the way.